When a remote controller sends parameter values faster than the preview renders frames, every value waits in the live queue until the next frame. Only the last value of each parameter can ever show, yet a flood of thousands of messages between two frames fills the queue, and later messages, possibly including the final value the user meant, are dropped as "queue full". A flood like that should never fill the queue. The last value sent should always be the one that appears. Presets and MIDI messages must keep their order relative to parameter values. The number of values made redundant this way should be reported alongside the other live statistics.

Today LiveQueue is a plain ring buffer with `head` and `count`. Push refuses when `count` equals the capacity, and TakeAll drains everything in arrival order. Nothing collapses, so 1000 Sets to the same parameter between frames occupy 1000 slots even though the loop only ever shows the last one. Under a flood the queue fills and the tail, including the final value, is dropped.

My plan is to number events monotonically with `first` and `next`, with event n stored in slot n % capacity, and to remember for each parameter the number of its waiting Set in `waitingSet`. That makes the queue need the number of parameters, so the constructor takes it and LiveInput passes `model.Parameters().size()`. A new Set whose parameter already has a waiting one overwrites that slot in place. This is only valid while the waiting Set has not been taken (number ≥ `first`) and lies after the last preset or MIDI message (number ≥ `barrier`). Otherwise the replacement would move the value across a preset that should override it, or across a MIDI message. Every non-Set push moves the barrier. I could instead search backwards for a matching Set, but that is linear per push under the lock. The per-parameter index is constant time and needs no allocation after construction.

MIDI control changes get a narrower rule. A 3-byte control change (status 0xB0 to 0xBF) replaces only the immediately preceding event, and only if that event has the same status byte and controller number. This keeps everything else in order. A replacement counts as `superseded`, which needs a mutable lock so the const getter can read it. The count goes into Draw, Dump as `live["superseded"]`, and PrintStats. The tests should pin down several things: replacement stops at a preset; a parameter with no waiting value still needs a free slot when the queue is full; a value already taken is never replaced; consecutive control changes collapse; and the superseded count is exact.